To print a communications log, the operator has to type the start and end times by hand. They should be able to pick a named period instead: since the desk started up to now, or today's UTC day. Without that, logs for common spans are tedious to produce and easy to get wrong.

Today the only way to get a log period is ReadLogPeriod, which parses two typed times and checks that the end comes after the start. I want a second path that fills `from` and `to` from a named kind: an operational period and a today period. The operational period needs a starting point, so the desk has to record when it became ready. I'm capturing that in SetReady as FStartedUtc and exposing it through StartedUtc. The helper takes "now" and the start time as parameters instead of reading the clock itself. That keeps it pure and testable with fixed inputs.

For today, I decode nowUtc, zero the hour, minute, second and millisecond, and encode the result as `from`. `to` is `from` plus one day. For the operational period, `from` is the start time as given. `to` is now truncated to the minute plus one minute, so anything logged in the current minute still falls inside. Tests should pin down several things. Today should run exactly from midnight to the next midnight, even when now sits right on midnight. The operational end should land on the next whole minute even when now has seconds. And `from` should equal startedUtc untouched. The callers, a menu or dialog that offers these choices, still need a look.